When the station starts and PhoneCur.mdb is missing, it is restored from its backup copy. The warning then says calls stored after the backup cannot be recovered, but switch.mdb still keeps those calls and they come back when it is opened. The warning should say so, so operators do not think the calls are lost.

Today the start-up test for a missing PhoneCur.mdb expects one prompt. It names the backup PhoneCur.mdb.bak and the backup time, then says the calls stored after the backup are gone. That is now wrong. The calls stored since the backup are probably kept through switch.mdb and recovered when the restored file is opened. This fits the sibling work, where putting a backup back restores a user's row from the charge records instead of only naming the user. So the last sentence has to point the operator to switch.mdb and say the calls are found again when it is opened.

The prompt text itself lives elsewhere, in the start-up restore path, and needs the same wording. Everything else about the restore stays as it is. The test should pin the whole prompt string, including the backup time. When the comparison fails, it should print the prompts it actually got, because a mismatch in a long Chinese string is hard to read from the default gtest message alone. The test also still checks that Tab_Phone exists in the restored file.